The graph window tests spend effort on repeated setup. The caption test builds a whole second rig, with its own trend blocks and window, only to draw the same kind of charts that the drawing test already draws. Its checks should live in the drawing test instead: no caption before anything is drawn, the full caption on every chart after drawing, the zoomed times after a zoom, and empty captions after the blank button. The equal-quarters test also runs one more resize check than it needs. Nothing the window promises should lose coverage, and the suite should run leaner.

Right now GraphTimeAxis.TheCaptionNamesDeviceSerialCircuitAndTimes builds its own Rig. It puts two trend blocks at Block[0] and Block[43], resizes the window, shows it and clicks SpeedButton2. It then checks that every chart's captionLine reads "PV-GAS2, Seriennummer 0012345, Kreis 1, 17.05.2024 10:15:00 bis 18.05.2024 10:07:02". It zooms chart 1 to 10:30–10:45 and checks the caption's end, and finally blanks the window and checks that the caption is empty. GraphWindow.DrawsTheBlocksOfTheChosenCircuit already does most of that work: it fills the ring with circuit blocks, shows the window, clicks SpeedButton2, checks that series(0) starts at 17.05.2024 10:15, and later clicks SpeedButton1 and checks that titles and series are empty. Two rigs show and draw the same thing, so I'll fold the caption checks into the drawing test.

Each caption assertion goes where the drawing test already stands in the matching state. Just after show, with SpeedButton1 checked and nothing drawn, I'll check that captionLine(0) is empty. Inside the existing loop over the four charts, next to the title and point count checks, I'll check the full caption string. The first point time there agrees with the caption's start, since the test already pins series(0)'s first x to 17.05.2024 10:15. The end, 18.05.2024 10:07:02, is what the caption test expected. I'll confirm it holds for the drawing test's blocks when I move it. Then I'll zoom chart 1 and check the endsWith text. In the blank-button loop I'll add an empty-caption check for every chart, so the merged test covers all four charts there, where the old one only looked at chart 1.

There is an ordering risk. The zoom now happens before the later axis checks, and they assert that chart(0)'s time axis spans the points. The zoom touches chart 1 only, so chart 0's axis should be unaffected. I still have to keep the zoom on a chart other than 0, and I'll check that no later assertion in that test reads chart 1's axis range. The old test also resized to 900×640 before showing. The drawing test does not, and the caption text should not depend on window size, so I'll drop that.

May2024 is defined further down, near the tick helpers. The drawing test will now call it, so it has to move above that test, just after the Rig struct. The tick test keeps using it from the new place. Once the caption test is gone, the GraphTimeAxis group ends with the tick test.

In ChartsShareTheWindowInEqualQuarters I'll also drop the last resize to 640×480 and its check. The splitter change and the 901×703 resize already check that the quarters hold after a resize, so the smaller size probably adds little. This one I'll trim deliberately, knowing it removes a case, not rearranges it.

Other suites get the same kind of merge: checks that needed their own window move into a test that already builds one in the right state. The assertions that need to survive are the empty caption before drawing, the exact caption on every chart after drawing, a zoomed caption that names the shown times, and empty captions after blanking.